Three of the canvas text tests, DrawTextAlignsAndMeasures, EndEllipsisCutsWhatDoesNotFit and RotatedTextRunsDownwardLeftOfItsOrigin, each build their canvas the same way. They start from a white canvas, set the font to a 12-pixel DejaVu Sans, and clear the brush so text is drawn without a background. Those four lines are copied into every test. That makes the tests longer to read, and a change to the text setup has to be made in three places. The same canvas setup should be written once and shared, and each test should still check exactly what it checks today.

Right now each of those three tests calls WhiteCanvas with its own size. It then sets the font name to DejaVu Sans, sets the height to -12 (a pixel height, not a point size) and sets the brush style to bsClear. The rotated-text test also sets the orientation to 2700. In that test the orientation call sits between the height and brush calls. The setup is the same every time except for the canvas size, so I'll pull it into a small file-local helper next to WhiteCanvas. It takes a width and height, builds a white canvas, applies the font and clear brush, and returns the unique_ptr. Each test then makes one call with its own dimensions: 200×100, 300×40 and 100×120.

I'm leaving TextOutPlacesTheTopLeftCornerAndPaintsTheBackground alone. Going by its name, it depends on the background being painted, so a clear brush would break what it tests. I'm also not giving the helper a parameter for orientation. Only the rotated test needs one, so it sets 2700 itself after calling the helper. That moves the orientation call to after the brush is cleared. This is harmless because font and brush settings are independent, and nothing draws until TextOut.

All three tests read the font back through c->Font().ToQFont() to build QFontMetrics, or to derive an unrotated font. Since the helper sets the same font and height, those metrics stay the same, so the expected rectangles and ellipsis widths don't change. No new test is needed. The check is that the three tests pass exactly as they did before.